WebP export picks its lossless effort badly. Every picture up to 128×128 is encoded at the slowest effort (level 9). That costs a great deal of time for a saving of a few percent. Above that size the encoder always uses level 6, even for area-averaged pictures with many colours. For those, a lower effort gives nearly the same bytes far faster. Callers work around this today by requesting a particular level for smooth pictures. I want the encoder to choose the right effort for each picture on its own, so that exports are quick and stay close to the smallest output.

Today EncodeWebp looks only at the scaled pixel count. At or below WEBP_SMALL_PIXELS, which is 128×128, it passes level 9 to EncodeWebpAtLevel. Anything larger gets level 6. EncodeWebpAtLevel turns that level into a config with WebPConfigLosslessPreset and sets exact so that transparent pixels keep their colours. The header already admits that level 9 suits the wrong pictures: area-averaged output has many colours, and 9 takes a hundred times as long as WEBP_SMOOTH_LEVEL for nearly the same bytes. EncodeLookedPicture therefore skips EncodeWebp whenever the look is not block-scaled and calls EncodeWebpAtLevel with WEBP_SMOOTH_LEVEL itself. The effort policy is split between two places.

The cause is that the choice of effort ignores the kind of picture and weights small sizes badly. The measurements in the comments point to three regimes. For pictures up to 256×256, method 1 at quality 100 lands within about 2% of level 9. It takes a hundredth of 9's time and about half of what 4 or 6 take. Larger pictures with scale above 1 are block-scaled runs and repeated rows, and level 6 finds those as well as 9 does. Larger pictures at scale 1 come from area averaging, and level 4 gets within a few bytes of 9.

The quick effort is not one of cwebp's -z levels, so it cannot be expressed through WebPConfigLosslessPreset alone. I'll take the preset at 0 and then override config.method and config.quality. Level 0 is only a starting point here. I'll move the body into a static EncodeWebpAt that accepts -1 to mean "quick". EncodeWebpAtLevel stays a public wrapper with the meaning of 0 to 9 that its callers know. I don't want the -1 sentinel in the public API, so I won't change EncodeWebpAtLevel's contract to accept it. I'll use scale as the signal for block-scaled versus smooth rather than adding a parameter. A scale-1 picture at that size is what area averaging produces, and a block-scaled one always has scale above 1. One edge case: a large picture at scale 1 that really is pixel art will now get level 4. That seems acceptable. The threshold compares the full scaled size, so a tiny avatar drawn at a big scale still counts as large.

Elsewhere, WEBP_SMOOTH_LEVEL moves out of the header into this file. EncodeLookedPicture can then drop its WebP special case and the webp_encoder include, and always call EncodePicture with scale look.size/side for blocks and 1 otherwise. The header comment on EncodeWebp should say that the effort is chosen by size, and the comment on EncodeWebpAtLevel should lose the smooth-level note. Anything else that uses WEBP_SMOOTH_LEVEL, such as a benchmark, still needs a look.

Tests should check that WebP output round-trips exactly at all three regimes, including transparent pixels whose colours must be kept. That means a small picture, a large block-scaled one and a large scale-1 one. The boundary at exactly 256×256 deserves one case on each side, and EncodeWebpAtLevel should still accept 0 through 9.